The resource script parser, like several other sources in the project (the window class table, the wx backend, a dialog test fixture), has many lines well past a 100-column width. Long `throw Error(...)` calls, `std::find_if`/`std::any_of` lambdas and the known-class table run off the edge of a normal editor or review pane, and the files are not formatted consistently. I want these files brought within that width in one consistent style, with no change to behaviour, error message text or the set of accepted window classes.

In the parser, the overlong lines come in a few recurring shapes. One is the `kKnownClasses` array initializer listing Button, Edit, Static, ComboBox and SysListView32. Others are the searches over `script_.dialogs` and `script_.strings` with inline lambdas that detect duplicates or a DLGINIT with no matching dialog. The rest are single-line `if (...) throw Error(at, "...")` statements in `Resource`, the resource-name lookup and `ControlStatement`. None of them is wrong. They are simply too wide to read alongside other code, and the same pattern appears in the other sources I'm touching.

I'll treat this as purely mechanical formatting at a 100-column limit. That is the width the wrapped lines point to, and it matches what a clang-format run with that limit would probably produce. I'd rather let that style decide the breaks than hand-pick them. Hand-picked breaks would drift from the next run and leave noise in later changes. So long conditions keep the `throw` on its own indented line, lambda arguments align under the first argument of `find_if`/`any_of`, and the class array continues aligned after the opening brace. In the other files the same tool splits the `CREATESTRUCTW` aggregate one member per line and wraps the `kDialog` initializer the same way. That looks heavy, but I'll accept it rather than fight the formatter.

The risk is confined to the content the formatter has to leave alone. String literals must not be split or rejoined. The message "resource name ... is not a number (is resource.h included?)" and the "is defined twice" texts stay byte-identical, because tests or users may match on them. The Korean text in the dialog fixture and the font face list must survive unchanged. Wrapping must not reorder initializer elements. The `CREATESTRUCTW` field order is positional, and the `kItems` entries are positional too. In `MakeEdit`, a trailing comment moves with its statement onto the continuation line, which is fine as long as it still sits next to the assignment it explains.

Nothing else needs to change. No identifiers, signatures or control flow move. I do need to check that no macro or preprocessor line such as the `#if wxUSE_WEBVIEW` guard is disturbed. I also need to confirm that braceless `if` bodies that now span two lines still have exactly one statement, so no dangling-body mistake creeps in. If the project keeps a formatter config, its column limit should agree with 100. If it doesn't, that probably deserves a look separately.

For verification, the existing parser and USER-model tests should pass unchanged, since behaviour is identical. The most useful checks are that the duplicate-dialog, duplicate-string, unknown-statement and missing-dialog-for-DLGINIT errors still carry the same text and location. An unknown class should still be refused at parse time while SysListView32 is still accepted. Rerunning the formatter on the result should be a no-op.